The CD information cache has three problems when it sits on a shared database server such as PostgreSQL. Track titles come back in whatever order the server keeps its rows, so a disc's tracks can load scrambled. A load reads the album and its tracks in two separate queries, so a store committed by another machine between them can mix two versions of a disc. When the server is down, every load or store blocks while it tries to reconnect. Tracks should always load in their true order, a load should see one consistent disc, and no call should wait on a missing server.

Right now `load` runs two selects: `SELECT * FROM CDInfo WHERE DiskID=...` and then the same against Tracks. It takes the titles in whatever row order comes back. The Tracks table has only DiskID and Name, so nothing records a track's position. SQLite usually returns insertion order, which hides the bug, but PostgreSQL does not promise any order. Its rows move when deleted discs leave holes that later inserts fill. The two selects also see two different snapshots. Another process's store can commit between them, and then the album comes with the wrong tracks. When a select fails because the connection is lost, `reconnect` calls `connect` synchronously. A server that does not answer blocks the caller for as long as the driver's login takes.

For ordering, I add a TrackNo INTEGER column to `tracksDescription`. `storeOnce` writes t + 1 for each track. Existing databases lack the column, so after `createTable` an `upgradeTables` step probes Tracks with a `WHERE 1 = 0` select and runs ALTER TABLE ADD COLUMN if TrackNo is missing. Another program may upgrade at the same moment, so a failed ALTER is fine because the column exists either way. Old rows have a null TrackNo. To keep them in their stored order, I add a tiebreak by the stored position: rowid on SQLite, ctid on PostgreSQL. I pick it by `dbmsName`, which the ODBC base must now report. Sorting by name or by rowid alone is wrong: names are not ordered, and rowid is not portable.

For consistency, a single LEFT JOIN of CDInfo with Tracks reads both from one state of the database. A disc with no tracks comes back as one row with empty track columns. So I only take a title when Tracks.DiskID is non-empty, since a real track row always carries its key. The column indexes shift: album through year are columns 0–3, and the track key and name are 4 and 5.

For reconnects, I could just pass a short login timeout to `connect`. That still stalls each call by up to that timeout for as long as the outage lasts. Instead a background thread makes connections through a new `openConnection`, which leaves this object's state alone. The thread backs off through growing pauses, and the last pause repeats. It parks a ready handle under a mutex. `reconnect` starts the thread and waits briefly, at most `kFirstReconnectWait`, for either a handle or a first failure. A restarted server is then picked up at once. Each of `load`, `store` and `remove` first calls `ensureConnected`. That adopts a parked handle, reapplies the per-connection pragma through `afterConnect`, and otherwise fails fast with the last failure text. `open`, `close` and the destructor must stop and join the thread, and free a handle that was never adopted. An `m_opened` flag keeps a closed cache from reconnecting. `reconnect` also has to preserve `lastState` alongside the error.

There are edge cases. A stop request during a pending attempt has to be honoured after the attempt returns. `m_reconnectAttempts` is touched from the thread, so it must be atomic. Adoption happens on the caller's thread only, so the connection itself is never shared.

Tests should cover several things. Tracks has three columns, with TrackNo an integer. Many big discs stored, deleted and restored on PostgreSQL must load with their titles in order. Concurrent stores by forked processes must never yield an album mixed with another store's tracks. A stopped server must make calls fail quickly while `reconnectAttempts` grows, and a restarted server must be used again. The failed-store test builds its own Tracks table, so it needs the new column.